The comment above AddUnsupportedType describes the room kept for the "..." marker in terms of kMoreTypesMarker, but the constant declared alongside it is kMoreTypesLine. Readers are sent looking for the wrong name. The comment should describe the reserved room accurately.

AddUnsupportedType appends a type plus CR LF to a bounded list, skips types already present through a plain case-sensitive search, and keeps room at the end for a "..." line so a truncated list still ends properly. The comment says the last "kMoreTypesMarker bytes" are kept, but the constant declared just below is kMoreTypesLine, holding "...\r\n". The wording reads as if a constant of that other name existed and held a byte count. That is probably a leftover name. I only fix the documentation. The signature and behaviour stay as they are.

I phrase the reservation as "the size of kMoreTypesLine" instead of a byte number. That keeps the comment tied to the constant. It also avoids committing to whether the terminating NUL is counted, which the implementation decides. I still need to check that the implementation really reserves space based on kMoreTypesLine, and whether anything else in the project mentions the old name. I keep the rest of the contract, including writing nothing past `size`. No code changes, so no new test is needed.